A remote-play operation's URL and play flag are fixed when it is created, so callers cannot change which tone it fetches or whether it plays before handing it to a queue. Both properties should be settable and readable from the main thread while the queue's worker reads them.

Today RemotePlayOpertion holds mCafURLStr_ and mNeedPlay_ as const members behind plain getters, and main() reads them directly. Only the player has a mutex, playerMutex_. If I make the two fields writable, the main thread can write them while the worker runs main(), so they need the same guarding as mPlayer_. I'll fold everything under one mutex_ instead of adding a second lock per field. The getter for the URL has to return a copy, because a reference would outlive the lock. main() should read the URL and the flag once, near the start, into locals. It then uses those locals for the player, the fetch and the pretone name. That way a set arriving mid-run can't mix two URLs in one run, and a running operation keeps what it started with. I'll say so in a header comment.

setMPlayer's lock renames to mutex_. The previous player still stops after the lock is released, so that part stays as it is. The test should create an operation for one URL with needPlay false, then set a different URL and true before queuing. It should check the getters, that the operation never fetches the first URL, that only the chosen pretone is stored, and that the chosen tone plays once.